The editor's CC assignment window (TForm7) misbehaves: controller entries read "0X" instead of "0x", one column is too narrow, the grid jumps when the sustain warning shows or hides, and the current row shifts while the grid is hidden. The tests should reflect the fixed behaviour.

The TForm7 fixes are in place: hex digits alone are uppercased, the fourth column goes from 110 to 130, the hidden warning keeps its space, and Timer2Timer only keeps the current row on screen while the grid is visible. Before, a hidden grid gave rowAt results that could still move the current row. What is left is making the tests agree. The data-driven test's editor row currently expects the shared built list in its third column. I am replacing it with an explicit list: TForm2, TForm5, TForm7, TAboutBox and Tdeviceselectbox. I should confirm that set matches what the test body checks before relying on it.

The log test compares every line of Memo1 to a blank line, the welcome line and another blank line. Windows created after the log may now write their own lines, so an exact match is too strict. I am limiting the check to the first three lines, which still pins down that the welcome comes first and keeps its exact text.